The weekly reflection step has an ordering problem. When today's weekly reflection is already Ready and the entries have not changed, turning off enhanced analysis in Settings and running the step again should not throw that reflection away. It should keep it with no failure message. Only after the entries change should the disabled setting produce an Unavailable record with the Settings message. Users should not lose a finished reflection just by toggling a preference.

The weekly run step has two gates. One is the skip rule: a stored record for today's key that is current for the week's entries is left alone. The other is the setting and capability check. It marks the record Unavailable with "Enhanced analysis is turned off in Settings." when the setting is off. The existing test SettingOffOrNoCapabilityIsUnavailable only covers the case where nothing was generated yet. I suspect the setting check runs first, so a current Ready record gets overwritten the moment the setting flips. The fix is to evaluate the skip rule before the setting. An up-to-date reflection stays Ready and never gets a failure message. Once the entries differ, the setting decides. I would not clear or downgrade on the setting change itself, because that punishes users for a preference unrelated to existing content.

The test should pin down the whole sequence. First, generate Ready with the generator. Then disable the setting, rerun, and expect Ready with no failureMessage. Next, add an entry dated a minute before now and rerun, expecting Unavailable with the exact Settings message. Throughout, weeklyCallCount must stay at 1, so neither later run calls the generator.